The tests read the open-document tally straight from the document manager's public DocumentCount field, and reach into each script window's public rt member to get its editor. The settings window is also reached by a name that implies a document, not an editor. Those fields are the windows' internals, so anything may rewrite them and every test is tied to their layout. The tally and the editor should be exposed read-only, and the tests should use that, so the internals can change without breaking the suite. Test behaviour and expected values stay the same.

Today the generator tests check how many scripts are open by reading f.docs().DocumentCount directly. They get at a script's text through frmDoc's rt member: script->rt->Text(), blank->rt->SetText(...), and the ScriptEditor pointer in healingWindowRefusesWhatItCannotDo. The same pattern repeats in the main window, side pane and command tests. The main window test also checks settingsDocument() for an object that is really an editor. Because these are bare public fields, a test or a caller could assign to the count or swap the editor pointer. The manager's own bookkeeping would then drift out of sync with what the windows hold.

The cause is simply that the state was never encapsulated. DocumentCount is a counter the manager should own alone. rt is a pointer a frmDoc creates and keeps for its whole life. Read access is all that outside code needs. A const count accessor on the document manager and an editor accessor on frmDoc give exactly that. Renaming the main window's settingsDocument to settingsEditor makes its name match what it returns.

I could keep the fields public and only add accessors beside them, but that leaves the write path open and the suite would not enforce anything. I could also compute the count from the MDI area's subwindow list in each test. That would bypass the manager, which is the thing the tests mean to check. Turning the fields private and routing every reader through accessors is the option that lets the compiler find every stale use. That is why all the test files move at once.

The edge cases the tests already cover must read the same through the new calls. A count of 0 appears after the last window closes in the find dialog and quick-nav tests. A failed command-line open leaves no document, which the quoted-path test checks with opens ? 1 : 0. A dropped directory or missing file must not be counted, so the drop test still expects 3. The editor accessor must return the same pointer the find dialog tracks. findDialogFollowsTheActiveDocument compares the dialog's editor() with second->editor() and first->editor(), so the accessor cannot hand back a wrapper or copy. In healingScriptNeverReplacesTypedText the blank document's editor is written through the accessor. So it has to return a mutable ScriptEditor pointer, not a const one.

Beyond the tests, the production code probably reads DocumentCount and rt in many places. That includes the generator windows, search, the side pane's quick-nav insert, saving and closing. All of those need to move to the accessors, and the document manager needs its own internal increment and decrement kept in one place. I still need to look over each use, and any remaining writer from outside the manager, before making the field private.

No test expectations change; every assertion keeps its old expected value. The suite itself pins the behaviour: counts after new, open, drop, generate and close. Text read back through the editor, like the hunting script's content, the saved grove.cmd matching the editor text, and the readme heading, must come out unchanged. I also want the settings editor to exist and stay hidden at start-up, checked under its new name.